After a data file repair, the message can say "Data files successfully repaired." even when the outcome records lost rows or rebuilt counters. This happens whenever no extra notes were collected and the file was read whole, because that check runs before the others. The user is then told all is well and not told where the old file was kept. The lead sentence should always name the most serious finding: rows lost, then a page-by-page read, then rebuilt counters. Any extra notes should follow it, and a plain success should be reported only when nothing else applies.

Today showRepairOutcome builds a `more` string of extra notes, such as rebuilt counters and tables made anew, and then walks a chain of else-ifs. The first test is `out.ok && more.isEmpty() && !out.readByPages`, which gives the Information message "Data files successfully repaired.". Only after it come the rowsLost, readByPages and countersRebuilt branches, each with its own wording about the kept backup, and last a bare "Data files repaired." plus `more`. The failures follow: notADatabase, nothingSaved, then the general error with its number and text.

The problem is ordering. The success test looks only at `more` and readByPages, never at rowsLost or countersRebuilt. So the result depends on whether those flags happen to have put anything into `more`. Counters probably do, going by the countersRebuiltText line, though its condition needs a look. Rows lost may not. When such a flag is set and `more` stays empty, the user gets the cheerful message and never learns that records are missing or where the backup is.

Rather than add more conditions to the first branch, I'll split the ok case into two steps. First I pick a lead sentence by severity: rowsLost, then readByPages, then countersRebuilt, and otherwise "successfully repaired" when `more` is empty or plain "repaired" when it is not. Then I send one message with the lead followed by `more`. The icon is Information only when the file was read whole and `more` is empty, and Warning otherwise, the same test the old first branch used. This way the flags decide the words and no combination can skip past them. The texts of the flag messages, and the backupKept argument in each, stay as they are. The failure branches stay the same in content; I only add braces, since the ok branch now has a body.

The edge cases are the combinations. With rowsLost and readByPages both set, the rows-lost lead wins, which is the more serious fact. With no flags set but tables made anew, the lead is "Data files repaired." followed by the note, under Warning. With a clean outcome, the message and icon match the old first branch. Whether rowsLost always also fills `more` decides its icon under this rule, and that deserves a check when I look at how RepairOutcome is filled.

Alongside this, the repair path is being tuned for speed. The full integrity check now runs on `main` only and with a larger cache. The benchmark compares the repair against a by-hand floor, and the startup repair test reuses a restore helper. None of that touches this message. A test should pin down each ok combination: a clean repair gives the success text with Information, rows lost without notes gives the rows-lost text naming the backup, a page-by-page read warns, and rebuilt counters alone never produce "successfully repaired". The failure texts should come out unchanged.